When a chosen text's jump list holds a position beyond 2 GB, the next position handed out for it is wrong. The value is squeezed into a 32-bit int, so it gets cut down or made negative. Jumping to a place in a very large text should reach the whole byte position, and the tests should cover such a position.

Today TakeNextJumpPosition returns int32_t. It takes the front of the jump list through std::max<int32_t>(1, j->front()), so an entry like 0xFFFFFFFE loses its upper range and comes back as 1. The log line also casts to uint32_t. The jump list entries can evidently hold larger values, since the test builds one with 0xFFFFFFFEll. The fix is to widen the return type to int64_t in both the declaration and the definition, keep the max-with-1 floor in 64 bits, and widen the hex formatting to unsigned long long with a bigger buffer. Callers such as the buffer processor's MoveToNextJumpPosition compare the result against an int64_t byte position, so a 64-bit return fits them.

In the existing test with jumps {0, 40, 90}, I add 0xFFFFFFFE as a fourth entry. The test then checks that after 40 and 90 the next call returns that exact value, and that later calls still return 0 once the list is used up.